Measured points are always plotted in their raw units, so curves from cells of different size are hard to compare with one another. Users want a switch in the options panel that plots measured points divided by 0.001 times Gmax, with the display following the setting.

Today the options panel holds only OPTIONS_HEADERLINES (an Int with no callback) and OPTIONS_CLOSE, the OK button wired to optionsCB, which stores the settings and hides the panel. Nothing in it touches how measured points are drawn. I want a toggle at id 4 whose callback acts on the points right away. I could fold it into the values GetOptions reads when OK is pressed, but then the plot would not change until the panel closes. So I give it a separate callback, pointsCB, declared beside optionsCB and registered by that name in RegisterPavikCallbacks.

The redraw probably relies on the curve handles. InitPanel now calls InitCurveHandles after SetInfoPanel, and its main file includes curve_handles.h. Whether a Gmax of zero needs a guard I still have to check. The panel resource test should list all three options controls with their kind and callback name: the Int with none, the Command with optionsCB and the Toggle with pointsCB, so the resource and the registered callback cannot drift apart.